Reading a callback slot always goes through a full 16-byte atomic exchange, even though most slots are empty. That is expensive on a hot path. Reading an empty slot should be cheap while staying correct if another thread sets the slot concurrently.

Today CallbackBase_GetReal clears the outputs, runs CheckSlot, and then calls Load(slot) to get both words together. From there it strips kRefCountedBit from the user pointer and pulls out the function. Load probably does a 16-byte compare-exchange so that UserPtr and Function are read as one consistent pair, and that costs a lot when the slot holds nothing. My plan is to add a fast path before Load: load Function and then UserPtr, each on its own with acquire ordering, and if both are null, return 0 with the outputs left null.

Two separate loads are not a consistent snapshot in general. When both come back null, though, they amount to an observation of the slot before any concurrent set, which is a valid ordering. A torn result would need one word non-null, and in that case we fall through to the full Load, so a half-set slot is never reported. The early return gives 0, and I still need to check that this matches what the normal path returns for an empty slot. Tests should cover an empty slot returning null outputs and 0, a populated slot still returning the real values, and a concurrent set racing a read that never yields a mismatched pair.